The record tool has two verbs today: summary prints counts and rates as text or JSON, and check lists problems. Nobody on the line gets a picture from either. We want `qnt5200-record report RECORD -o PAGE [--ini INI]` to write one self-contained HTML page, with no script and nothing fetched, so it opens anywhere offline. The page plots boards per hour per station, failed and refused runs, and the MAC addresses used. With an INI file it also shows the addresses left. It lists identities used up on no board. The page must never overwrite the record, the INI file, or a non-regular file.

Today ParseRecordCommand accepts only "summary" and "check". It sets the kind with a single ternary and rejects every other verb with "bad command line". Summary reads the record and then, if an INI file is named, loads DeviceSettings through LoadIni and fills IniRanges.left from CountIdentitiesLeft. That INI step sits inline in Summary. A report verb needs exactly the same ranges, so I pull the step out into ReadIniRanges. It always sets ranges->file and fills left only when an INI is named. Summary then becomes one combined condition over ReadRecord and ReadIniRanges, and it behaves as before.

The ternary for the verb grows into an if/else chain that adds kReport. The flags have to become verb-aware. --json means nothing for a page, so I accept it only when the verb is not report. -o is accepted only for report, must be followed by a word, and may be given once. This matches how --ini guards against repeats by checking command->ini.empty(). After the loop, a missing record still gives "no record file named". A report with no output file gives "no page file named (-o)". RecordCommand needs an output field and the new kind; those live in the header and still need editing there.

The larger risk is the write. The output path comes from the user, and someone could easily type the record's own name after -o. So before reading anything, PageMayBeWritten asks CanReplaceUserFile whether the target is a regular file or absent. It also asks SameUserFile whether the target is the record or the named INI, and refuses either case with one shared message. I use those helpers rather than a plain fopen because comparing strings would miss links and different spellings of the same path. I assume the helpers compare the files themselves rather than the names, and that assumption needs a look. The actual write goes through ReplaceUserFile, and anything but kReplaced is reported as "cannot write". For that reason the usage text's exit-code-2 line now says "read or written", and the help gains a paragraph describing report.

The page itself is built by GatherReportPage and rendered by ReportPageHtml in a new report_page module. Passing nullptr for ranges when there is no INI keeps the "left" plot optional, the same way Summary does it. Counting boards per hour on the page must agree with the summary's count of programmed boards. So I lift the predicate (not reserved, written, result zero) into ProgrammedBoard, declare it in the summary header, and have SummarizeRecord call it. The page code can then use it too, and the two counts cannot drift apart.

On success the command prints one line naming the record and the page, and it exits kRecordToolDone. It does not use the found/clean exit code, because the report judges nothing.

Tests should pin down the parser cases. "report R" without -o is rejected, and so are "report R -o P --json", "summary R -o P", and a repeated -o. Summary output should stay unchanged with and without --ini. Report must refuse when -o names the record, the INI, or a directory, and must leave those files untouched, with exit code 2 in each case. A bad INI should give exit code 2 without writing a page. The happy path should produce a file containing no script element.